Readings laid in the newer spreads (a line of five, a square of nine, the tableaus) do not export properly to Markdown. The export still names cards by the three-card positions and stops after as many cards as those positions allow. It does not say which spread was laid, whether the cards came from the reader's own deck, or which card stands for the asker in a tableau. The export should list every card under its own place, show multi-row layouts as a table in the order the cards lie, and name the spread and the person card. Three-card readings should export exactly as they do now.

Right now `ReadingExport::cards` pairs each card with `Reading::positions()`, the three-card labels, and its loop bound is `std::min(positions.size(), reading.cards.size())`. A nine-card square or a tableau therefore loses every card past the last three-card label, and the cards it keeps get wrong labels. After the cards it appends the quintessence and the root. In `appendReading`, the facts block has the topic, the base reading and "Art der Legung" from `Reading::modeLabel(reading.mode)`. Nothing there says which spread was laid or whether the cards were drawn in the app or taken from the reader's own deck.

For the card list, I branch on `reading.spread`. When it is empty, the old path stays exactly as it is, so three-card exports do not change. Otherwise every card goes in under `reading.positionLabel(i)`. The loop is capped at `Reading::mostCards`, because a hand-edited file could hold more cards than the screens would ever show. The quintessence and root are added only when `showsQuintessence()` is true. A tableau's sum never changes, which is also why the step explanations skip it, so listing a quintessence there would add nothing.

A flat list cannot show how a square or tableau lies, so I add a Markdown table ahead of it. The table builds on `laidSpread()`, not on the raw id. That way an unknown spread, or one that does not hold enough cards, gets no table, and the indexing `row * columns + column` stays within the cards. This relies on `laidSpread()` returning a kind only when the cards fit, which I still need to confirm. Three-card readings and Day1 get no table because there is nothing to arrange. The header numbers the columns, since pipe tables need a header row. Cards beyond `rows * columns` go on one "Schicksalskarten" line under the table. I use the same translation context, "Spread", as the plain-text prompt block, so both use the same word. Card names go through `escaped`. It is worth checking that this escapes `|`, or a name could break a table cell.

In the facts block, "Art der Legung" should use `howLaidLabel()` so that own-deck readings are marked as such. A "Legeart" line should appear whenever a spread is stored, even an unknown one, because `spreadLabel()` should still say something sensible. "Personenkarte" should appear only for a tableau that has a significator, matching where the prompt text mentions it.

Tests should check several things. A three-card reading must export byte for byte as before. A nine-card square must list all nine labelled cards under a three-column table. A tableau with extra cards must produce the table plus the Schicksalskarten line, the Personenkarte fact, and no quintessence. A reading with an unrecognised spread id must get labelled cards and a Legeart line but no table. A reading with too many cards must be cut off at `mostCards`.